The C++ sources and tests are formatted by hand, and the styles disagree. Some files put short functions on one line and others do not. Trailing comments are set off by two spaces in some places and one in others. Access specifiers start at column zero, and several assignments or a loop with its body sometimes share a single line. This makes reviews noisy and invites whitespace-only churn in unrelated changes. The whole tree, this allocation-limit test included, should follow one consistent, tool-enforced layout. Behaviour must stay exactly the same.

This test file replaces the global operator new and both forms of operator delete so that an allocation above g_allocationLimit throws std::bad_alloc. It has a CapturedOutput class that redirects standard output into a temp file, and a couple of small helpers. The code works, but its layout follows no fixed rule. Exists and the two delete operators are squeezed onto one line each. The destructor of CapturedOutput does two things on one line. The SYSTEMTIME fields are set by six assignments on a single line. The cleanup loops put the DeleteFileW call on the same line as the for header. Comments after code use two spaces, and public and private sit flush left. The neighbouring files show the same mix, so this is a project-wide habit, not a quirk of one file.

The cause is that nothing enforces a style, so every author formats by taste. Rather than fixing files one at a time as they are touched, I want a single mechanical sweep with the formatter over every file. Each file then ends up in the form the tool would produce on its own. Doing it piecemeal inside feature changes would keep mixing layout noise into real diffs, which is the problem I'm trying to remove. Adjusting a few lines by hand would drift again. The formatter's output is also what later checks can compare against.

The rules I'm settling on produce these results. Access specifiers are indented two spaces inside the class. Trailing comments get exactly one space before the slashes, including the ones after the closing brace of each anonymous namespace. Function bodies always go on their own lines, even trivial ones such as the delete operators and Exists. One statement goes per line. A loop body that doesn't fit goes on the next line. Short guard ifs may stay on one line, which is why the early-return and throw lines in operator new and Restore keep their current shape. Long conditions and ternaries wrap at the column limit. Macro continuation backslashes, like those in FUZZ_CHECK elsewhere, get aligned to a common column.

The edge to watch is that nothing but whitespace may move. In this file that matters most for the replaced allocation functions: their signatures, noexcept specifiers and bodies must come out identical in tokens. The same goes for the global kLongText and kLimit definitions; only kLongText changes at all, and only in its comment spacing. Braces added around a function body are fine, since these are definitions, not single-statement ifs. I also want to make sure the formatter doesn't reorder includes in a way that changes meaning for these Windows headers. That still needs a look across the tree before I accept the sweep.

Beyond this file, the same pass touches the other test files and the UI source that share these patterns. Two of the test files have the same Exists helper, one has the same SYSTEMTIME setup, and those test files and the UI source have the same namespace comments. A style configuration at the repository root has to come with the sweep, so editors and any CI check produce the same output.

As for verification, there is no new behaviour to test. The existing test cases, including the two that run under the allocation limit, one of which checks that result.txt stays empty, should build and pass unchanged. A whitespace-insensitive comparison of each file against its prior form should show no token differences. Running the formatter a second time should change nothing, which confirms the layout is stable.